The keyboard filter test does not cover a game renamed in the catalogue after the filter has prepared its names. If the filter keeps the names it prepared earlier, typing the new name would find nothing. The test should check that, with the filter focused and its names ready, a renamed game is found by its new name.

The test TheFilterNarrowsAsTypedAndEscapeClearsIt checks narrowing, Escape, and that a new listing keeps the words typed. It never checks what happens when the catalogue changes after the filter has built its ready names. The filter apparently prepares the names when it gets focus, before any letter is typed, so a stale copy is a real risk. I extend the test: press Ctrl+K, clear txtFilter, and wait for window->Games().FilterReady(). Then I rename "Ember Racer" to "Zephyr Racer" in catalogue().gudtGames and signal it through context->model.GamesChanged. The window passes catalogue changes on at most ten times a second, so I wait 250 ms before typing "zephyr". After that, the listing should be exactly "Zephyr Racer".

The readiness check and the final listing are asynchronous. The files nearby are moving from QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to the shared KAVRA_WAIT_FOR and KAVRA_WAIT_EQ helpers from support/WaitFor.h, so I include that header and use them here with a 5000 ms limit. Using KAVRA_WAIT_EQ for the listing also means a failure shows both lists. The fixed 250 ms pause probably still needs a look if the throttle interval ever changes.